When a node is typed without an AE title, a send to it still calls the library's default title, which is correct. The problem comes afterwards. The echo that verifies the node after the send is aimed at that default title, so the node's answer would store the default as if it were the node's own title. The verification should call a node by the title the reader typed for it, and by no title when none was typed. The test that covers echo targets should check this.

Today the send task records only `calledTitle`, which is the title the association addressed. For an untitled node this is the library default. When `NOTIFY_SEND_DONE` arrives, `dataService::onNotification` builds the pending echo target from `task->calledTitle`. So for an untitled node the target gets "@ANY-SCP" or whatever the default is. The verification would then write that default back as the node's title, even though the reader never gave it one.

The fix is to keep what the reader typed apart from what was called. The task gets a `nodeTitle` field. `dcmSend::send` fills it from `node->title`, and the echo target is built from it instead of `calledTitle`. I could instead strip the default out of `calledTitle` when building the target, but that would mean comparing against the library's default string. It would also go wrong if a reader happened to type that same title on purpose. Carrying the typed title is simpler and says exactly what the echo needs. `calledTitle` keeps its current role for the row's address, and its comment changes to say it holds the node's title or else the default.

The service test has to set both titles on each case. A typed title that matches the called one still ends up after "@". Two cases are empty and leave no "@": one with nothing called and one where "ANY-SCP" was called. The long-name case must still keep the title whole behind a name that fills the buffer. Since the case label is no longer the only thing that differs between cases, I'll use `SCOPED_TRACE` for the label instead of streaming `called` into the expectation.